Guessing a sample's code page is slower than it should be. For every candidate page, the badness score re-derives facts about each character of the sample, namely its script, whether it is upper case, and whether it is a rare small Cyrillic letter. It does this several times per character, including once per word and once more in the main loop. For single-byte pages there are only 256 possible characters, so the same questions get answered over and over. I want the scoring to be faster on long samples, and the scores and chosen pages must stay exactly as they are today.

Right now `Read` turns the sample into a vector of `Character` values that carry only the code point and a `high` flag. `BadnessOf` then asks `ScriptOf` about each character in the main loop to decide whether it is a letter. In the word pass it calls `ScriptOf` again and also calls `IsUpper` on the current and previous character. For high characters it tests the 0x0430–0x045F range together with `IsCommonCyrillic`. All of these are pure functions of the code point, so the work repeats once per occurrence, and repeats again for every code page tried in both rounds. That repetition is the cost.

My fix is to compute those facts once, when the character is read, and store them in `Character`: `upper`, `script` and a `rare` flag. A small helper fills all fields from a code point and the high flag. For a single-byte page I build a 256-entry table of finished `Character`s up front: below 0x80 the byte itself, above it the page's `upper` array. Reading the sample then becomes a table lookup per byte. That means classification costs at most 256 calls per page, however long the sample is. UTF-8 has no such table, so there I classify each decoded sequence as it comes. That is no worse than today and saves the repeat calls in scoring. I considered memoising `ScriptOf` itself or caching per code point across pages. The per-page table is simpler, needs no shared state, and matches the 256-character shape of the pages.

I need to watch the 0xFFFF marker. Today the letter test says `cp != 0xFFFF && ScriptOf(cp) != kNone`. If I drop the first half, the stored script for 0xFFFF must be kNone. `ScriptOf` probably already returns kNone there, since 0xFFFF is a noncharacter, but I should check its ranges. If any range reaches that high, the helper has to force kNone for it. The `rare` flag must keep the exact bounds 0x0430 to 0x045F inclusive and the `!IsCommonCyrillic` test. It is only consulted when the character is high and a letter, as before. The `upper` flag for 0xFFFF is whatever `IsUpper(0xFFFF)` returns, the same as the call made today, so the capital-inside logic is unchanged.

To save the per-element `push_back` checks, I size the vector to the sample length and write through a pointer. In the single-byte path every byte yields one character, so the size is exact. In the UTF-8 path a multibyte sequence yields one character from several bytes, so I shrink to the written count at the end. Forgetting that would leave zero-initialised trailing entries that would be scored as characters. I also give `Script` a `uint8_t` underlying type so the wider struct stays small, since it now holds three more fields. The helper calls `ScriptOf` and `IsCommonCyrillic`, so the struct moves below `ScriptOf`.

Other code that builds or reads `Character` needs a check. Any aggregate initialisation with two fields would leave the new fields defaulted and give wrong scores, so every construction should go through the helper. If tests or other files create `Character` directly, they need updating.

A test should pin the scores for each page on mixed samples. It should include Cyrillic text with rare letters, Greek, Latin with embedded capitals, invalid UTF-8 bytes and multibyte UTF-8 sequences, and compare against today's badness values and chosen pages. It should also check that a UTF-8 sample with multibyte characters produces exactly as many characters as code points decoded.